When a listener on a task's finished event throws, the task queue's delivery of finished tasks breaks off. The other tasks finished in the same batch never get their event. A failing listener should be logged, and every other finished task should still be notified.

Today TaskQueue::deliverFinished swaps finishedTasks out under the mutex into a local list. It then calls task->finished.emit(*task) for each task in turn. Nothing catches exceptions in that loop, so a throwing listener escapes mid-loop. Every later task in the same batch loses its finished event. The exception probably also skips the code after the loop that checks onDemand and clears running.

I plan to wrap each emit in guardCallback, which I expect logs and swallows the exception, so the loop carries on to the next task. The guard goes around each emit, not around the whole loop, because catching outside the loop would still drop every task after the failing one. I should still check what guardCallback logs and that it really swallows.

The test adds a Done task whose listener throws, then watches it. A second task queued after it needs to get its event. The test expects only the second task's delivery to be recorded (ids {1}), since the first task's watch callback is not counted once its own listener has thrown.